Several menu items still only say the window is "not in this version yet": Edit > Prisms, Units and Datums, Station > Initialize Current Location and Verify Location, and File > Transfer files to/from Pocket PC. These windows now exist. The menus should open them so users can edit site data, set up and verify the station, and transfer files.

In the LaterWindows namespace, each placeholder calls NotInThisVersion with a description of the window. The menu handlers mnuEditPrisms_Click, mnuEditUnits_Click, mnuCreateDatum_Click, mnuInitialize_Click and mnuStationVerify_Click run their guards and then call that placeholder, and the FileTransfer action calls its placeholder directly. The real dialogs are now ready. The placeholders for prisms, units, datums, station set-up, station verification and handheld transfer should go from this file and from the header. Only the plot, data grid and printer placeholders remain. The handlers should open the dialogs through runModal so tests can intercept them. Each guard keeps its conditions. The station handlers should return early on failure and then give focus back to frm->Picture1. mnuEditPrisms_Click still has to call reloadPrisms afterwards.

Tests need updating. The "later windows" test loses these entries. FileTransfer, which has no guard, joins the items that need no project. The prism-list test should intercept the editor dialog, and the window gallery should gain entries for the new windows.